Saving a document that contains pictures as a Word (.docx) file loses the pictures. The images in the editor do not reach the exported file, so anyone who sends a .docx to a colleague or opens it in Word gets text with gaps where the figures were. Exported Word files should carry each inline picture at its place in the text, embedded in the package, and open cleanly in Word and other readers. This matters because .docx is the format most people exchange, and quietly dropping content on export undermines trust in the editor.

Today the body writer's `run()` treats every fragment the same way. It takes the text, passes it through `validXml`, and writes a `w:r` with the character formatting. An image in a QTextDocument is an object-replacement character whose char format is an image format. That fragment takes the same path, so the picture never becomes a drawing. The package has no media parts. Its relationships list only styles, settings, numbering and the like. The content types know only rels and xml. Nothing in the output can hold a picture.

The ODT writer needs the same thing, and both writers have to resolve an image format's name into bytes, pick a file type, and avoid storing the same picture twice. So I'd rather rely on the shared picture collector in `OfficePictures.h` than build a Word-only path. `Body` gets a reference to a `PictureParts` created in `write()` with the prefix `word/media/`. In `run()`, an image fragment is handed to it with the formats Word accepts here: png, jpeg and gif. SVG goes only to ODT. For each character in the fragment, `run()` emits a drawing through `writeDrawing`, because a fragment can hold several adjacent image characters with one format. Each drawing gets a fresh, increasing id from a counter on `Body`, since Word wants drawing ids unique across the document. Then `run()` returns before any text run is written.

The relationship id is `rIdPic` plus the number the collector returns. `documentRels` numbers its image relationships in the order of `pictures.parts()`, starting at 1. This only lines up if `added.number` is the 1-based position of the part in that list, and if a repeated picture gets back its existing number. I should confirm both in `PictureParts`. I use a separate `rIdPic` prefix rather than continuing after the fixed `rId1`, `rId2`, … so the existing ids stay exactly as they are and cannot collide.

Several other parts of the package have to change with this. The root element must declare the `wp`, `a` and `pic` drawingml namespaces, or the drawing markup is unbound. `documentRels` takes the media names relative to `word/`, which is why I strip the first five characters of each part name. Content types gain defaults for png, jpg and gif, with jpg mapped to `image/jpeg`. That assumes the collector names JPEG files with a `.jpg` extension, which still needs a look; a `.jpeg` name would be left without a content type. Finally, the zip entries become a vector so the picture bytes can be appended after the fixed parts.

There are edge cases to keep in mind. An image the document cannot resolve is probably handled inside `PictureParts`, and I should make sure that whatever it returns still produces a valid drawing. A format outside the allowed list is presumably converted to one of them there. The size the drawing uses comes from the image format or the picture itself, and it has to stay sensible within `m_textWidth` limits, which `writeDrawing` probably handles.

A test should export a document with one picture and check several things: a `word/media/` entry exists, the rels contain `rIdPic1` pointing at `media/…` with the image type, `document.xml` declares the three namespaces and contains one drawing, and the content type for the extension resolves. A second case should place the same image twice, including two adjacent image characters in one fragment. It should pin down that there is a single media part, two drawings with distinct ids, and both drawings referencing `rIdPic1`. Reading the exported file back should then give two images instead of none.